The dialog tests build their web.ini variants with a helper that takes a brace-enclosed list of key/value changes. Every call site changes exactly one key, so each one has to wrap a single pair in double braces. When several keys must be dropped, the callers already loop over the helper. The list form adds noise to every call and a loop inside the helper that nothing needs. The helper should take one key and an optional value directly, so call sites read plainly and behave exactly as they do now.

Today `IniWith` takes an `initializer_list` of `string_view`/optional pairs plus a base `ini` that defaults to `kWebIni`. For each pair it finds `"\n" + key + "="` and the following `"\r\n"`. It then either replaces the value text or erases the whole line, including its CRLF. In these tests and in the other test files that use it, every caller passes a single pair, for example `{{"wordCount", "false"}}` or `{{key, std::nullopt}}`. The missing-keys test already loops over its `dropped` array and calls the helper once per key. The multi-change form goes unused and makes each call site bracket-heavy.

I'll change the helper to take the key, the optional value and the `ini` directly, and drop the inner loop. The arithmetic has to stay identical. The value starts `key.size() + 1` characters after the line start, because the old `head.size() - 1` accounts for the leading newline. It runs to the `"\r\n"`. Erasing still removes through `end + 2`. I could have kept the list form and added a single-pair overload instead. But two signatures for one job would invite drift, and the loop at the call site already covers the multi-key case. The not-found behaviour (`find` returning npos) is unchanged either way. Key names stay unique across sections, as the comment says.

Every caller has to move to the new form. That covers the four uses in this file: the dropped-keys loop, the LF save check, and the outside-change test's `outside` and expected bytes. It also covers the stored-values lambda and the file-edit tests that set `conversionFile`. No test expectation should change. The existing assertions on exact `fileBytes` output already pin down that replacement and line removal produce the same bytes as before.